The bridge-candidate search can run for a long time on large diagrams. While it runs, the window stops responding because it never gets a chance to handle its events. The search should let the window stay responsive, without changing which candidates it finds or how fast the search itself goes.

Today EnumeraCandidatiPonte walks every bridge from ListaPonti. For each kept end-region pairing it runs the depth-first route enumeration in Percorsi. None of this hands control back to the caller until visita fires for a candidate. When few or no candidates turn up, the event loop is starved for the whole search. The search is a pure function of the Diagram, so I don't want to pull the UI context into it. I'll pass it an optional `cedi` callback, defaulted to empty, so existing callers and the non-UI search keep compiling and behaving the same. The callback is invoked once per bridge, once per pairing, and inside Percorsi::estendi whenever `passi_ % 1024 == 0`. That throttles the deep step loop instead of paying for a call on every step. Percorsi holds it by const reference, which is fine because the caller of EnumeraCandidatiPonte keeps it alive for the whole run.

An empty function has to be skipped, hence the `if (cedi)` guards. The docs in the header must say how often it is called. Tponte should wire it to ctx.ui.yieldToEvents, and probably also yield inside its own visitor. A test should pin down that the results are identical with and without a callback. It should also check that the callback actually fires at least once per bridge.